When one game in a multi-game SGF file is broken, for example a square played twice, the reader refuses the whole file, and none of the other games in the match can be reviewed. A bad game should be reported on its own, with its line and fault. The games around it should still be read. A file is refused only when none of its games can be read.

The reader now keeps going past a bad game. That game stays in the list holding only its fault and first line, and the reader also refuses the file when no game reads. CheckSgf is the property check for what ReadSgf promises, and it has to follow. Today it treats every returned game as playable. It walks each game's moves, checks the times, replays them from black's first move and checks the opening, names and results. A faulted game would pass trivially with no moves, so nothing would enforce the new promises. I add a branch for games whose fault is non-empty. The fault must start with "line ", in the same way as the file-level error check. The game must also carry no moves and a zero opening_moves, so nothing half-read leaks through.

I skip such games instead of validating them further, because they have nothing to play. I also track whether any game was read cleanly. If none was, the reader broke its contract: it should have refused the file. That case gets its own message. Tests elsewhere pin the reader's side, including a bad middle game, brackets inside values, a game too long, and a last game that is cut short or left open.